Three accessible interfaces, for the key-value list, the tab strip and the tree, each repeat the same child, childCount and indexOfChild code around a shared parts cache. I want that bookkeeping written once, so each control only says how many parts it has and how to build one. New controls would then get correct, consistent part handling for free.

Today CKVListAccessible derives from CWndAccessible and keeps a mutable CWndParts member, m_cells. Its childCount returns (rowCount() + 1) * columnCount(). Its child does a bounds check, const_casts this, and passes a lambda that makes a CCellAccessible to m_cells.Get. Its indexOfChild just forwards to IndexOf. The tab strip and the tree copy this pattern nearly word for word. The cache registers each part with QAccessible and deletes the ids when it is destroyed, and no owner has to wire that up by hand.

I will turn the cache into a base class, CWndPartsAccessible, that derives from CWndAccessible. It owns the id map and implements child, childCount and indexOfChild through two pure virtuals, PartCount and MakePart. A base class beats keeping the member and a std::function, because the overrides no longer need a lambda or a const_cast in each subclass. The one const_cast moves into the base. The list keeps childAt and its table interface, and its interface_cast now falls back to the new base. The constructors of all three controls change base, and a part is still made on the first child(index) call. A test should check three things: an index out of range gives null, asking twice for the same index gives the same interface, and indexOfChild returns -1 for an interface that is not one of the parts.